The viewer, vlview, cannot yet show a text menu. When asked to, it prints "showing the text menu is not built yet" and fails. It should work in every mode. On a terminal it draws the menu live. When output goes elsewhere it writes the ANSI form to standard output. It also writes ANSI or HTML files, and a file it writes must never end up half-written in place of the old one. Caller details fill the menu where that is asked for. If the menu is malformed or was cut short, vlview shows what it could and names the problem.

Right now show_text_menu ignores its options, source and menu arguments. It prints a "not built yet" line to runtime.err and returns kViewFailed. The surrounding pieces probably exist already, and I want to wire them up here. Those pieces are the display-code reader, the ANSI, HTML and terminal renderers, and the caller-value readers. I still need to check their exact signatures against the headers I'm including.

The menu bytes go through read_display_codes once, and every output form works from the same reading.pieces. Screen mode counts as truly on screen only when runtime.output_is_screen is also true. Otherwise it falls back to printing ansi_form to runtime.out, so piping still gives usable output. Pause codes are kept only when asked for, and never in HTML, where they mean nothing. Caller values are needed only when drawing live or filling, so I read them only then. A file preview takes sample_caller rather than reading the drop file at source.drop_file_path. That way previews don't depend on a live caller.

The two file modes share write_replacing. It opens through files.open_replace, writes, and commits. On any exception it abandons the file and rethrows, so the old file survives. Failures get the path attached through in_file before they rethrow. I chose that over writing straight to the output path, because a partial ANSI or HTML file in place of a good one is the thing to avoid.

Problems are still reported after the output, not before. A malformed menu gets shown up to the bad point, and then the reason goes out. I flush runtime.out first so the message doesn't interleave oddly with what came before. describe_problem covers three cases. A cut menu is "longer than any menu". A problem at line 0 gets no "shown up to there", presumably because nothing was shown. Any other line gets a "from line N on" message. If only menu.cut is set, reading.problem is empty, so I pass a default MenuProblem.

Tests should pin down several things. A clean menu returns 0 in each mode, and non-screen output falls back to ANSI. HTML drops pause codes. A failed write leaves the old file intact and the error names the path. Each of the three message forms needs a check, along with kViewFailed.